Several OOXML readers each keep their own private copy of the small XML lookups: matching an element by local name, finding a named child, and reading an r:id or r:embed under any prefix. These copies have drifted apart slightly. This reader should use one shared version and behave as before.

This file has its own anonymous-namespace `is`, `child` and `relationship_attribute`. The xlsx reader and two docx files have near-identical copies. The copies differ a little. Here `is` does not check the node type. The xlsx `is` requires `node_element`, and the docx `child` filters to elements. For `child` that probably makes no practical difference, since non-element nodes have empty names. Even so, the rules differ from file to file for no reason. I am dropping these local copies and including the shared xml_nodes header instead. Call sites like `child(...)` and `relationship_attribute(node, "embed")` then keep their names and argument order. The xlsx reader already calls `relationship_attribute(s, "id")` in that form.

I still need to check that the shared `relationship_attribute` keeps this file's rule: only a prefixed attribute counts, so a bare `id` is not taken as the relationship id. I also need to check that its `is` is fine with non-element nodes wherever this file calls it directly. Tests should pin three things. Elements with a namespace prefix still resolve by local name. An r:embed under an unusual prefix is found. An unprefixed attribute with the same local name is ignored.